Text on the screen is still measured in bytes, so anything outside plain ASCII comes out wrong: database names and descriptions in Polish, Cyrillic and the like. When a save fails on leaving, the reason is cut mid-character, the question line is padded wrong, and the cursor lands in the wrong place. Multi-byte keys are also taken as extended keys. Text should be measured and cut by the columns it fills.

In LeaveWithEsc the save-failure text goes through SaveFailureText and is cut with substr to 77 minus the question's length. The row is then padded with 78 - row.size() spaces, and the cursor goes to column 2 + row.size(). With multi-byte UTF-8 all three are off. substr can split a character. The padding comes out short, because bytes outnumber columns. The cursor overshoots. I want to cut with CutToWidth, pad with PadRight (which now measures by DisplayWidth), and place the cursor by DisplayWidth(row). The question is ASCII, so computing room from question.size() stays correct.

DispatchKey treats any two-byte key as extended and switches on key[1]. A composed character such as ó or Ł is also two bytes in UTF-8, so it would be dispatched by its second byte. I'll test with IsExtendedKey, the same helper the editor now uses to skip extended keys. I probably need to check that it accepts exactly what ReadKey produces for scan codes. Tests should cover a failure reason with wide or multi-byte characters near the cut point: the row must fill 78 columns and the cursor must sit right after the question. A two-byte UTF-8 character should not trigger a scan command.